When a pack's compressed payload is damaged partway, reading it can leave behind the items inflated before the damage, which may be cut short or stale. A payload that cannot be inflated whole should yield no items, while a bad item in an intact stream still reports the ordinary read error.

Today `PayloadStream::Bytes`, when asked for more than `left_`, just sets `left_` to zero and throws `kReadError`. That treats every overrun as a bad item, even when the real cause is that the inflated stream itself ends short of its raw size. Also, `ReadPayload` fills `Items` as it goes, so an exception from the stream leaves a partial list. Callers can then serve truncated data.

I plan to have `Bytes` drain the rest of the stream before throwing. The drain probably throws a `StreamError` if the stream can't reach its raw size; I need to confirm that it does. That separates a damaged stream from an item whose length field is too large. I'll move the current body into `ReadItems` and wrap it in `ReadPayload`. On `StreamError` it clears `Items` and rethrows. The plain runtime error keeps its present path.

Checking `Items` at every read site would be scattered, which is why I prefer one wrapper. Tests should cover two cases. A truncated or corrupt compressed payload must leave `Items` empty and still raise the error. An oversized item length in an intact stream must still give `kReadError`.